Commit in the ODBC transaction code already gives up when the server stops answering: it fails as on a lost connection instead of hanging. Switching auto-commit on or off and rolling back do not. With MariaDB's driver each of these sends a statement to the server, so a server that has gone silent can leave a transaction's begin, its end or its cleanup blocked with no limit. These calls should be held to the same command time limit as commit, and should fail the same way when it runs out.

Right now setAutoCommit calls SQLSetConnectAttr and passes the result through check, with no deadline at all. rollback calls SQLEndTran with SQL_ROLLBACK whenever the session is connected, also with no deadline. Only commit builds an AnswerDeadline from the session's sockets and commandTimeout, measured over the Whole call. When that deadline has passed, the failure is reported as the deadline's own failure and not as the driver's error. The cause of the hang is plain. The driver turns each of these calls into a round trip to the server, and nothing here bounds how long that trip may take.

I will put the construction commit already uses into one small helper, answerWithin, and have commit, setAutoCommit and rollback all call it, so the three cannot drift apart. I am not reusing the awaiting-answer wrapper that the recordset and catalogue code use. As far as I can tell it measures silence against readSilence, and a transaction control call is a single command, like commit, so the whole-call commandTimeout fits it better. In setAutoCommit I catch DbError from check. If the deadline has passed, I throw deadline.failure() so the caller sees a lost connection. Otherwise I rethrow the original error.

rollback is noexcept, so it cannot throw the deadline's failure. Having the deadline in scope is still enough, probably because the deadline cuts the sockets off and that unblocks the call. The skip when the session is not connected stays as it is. A test should stall a server after connecting and check three things: beginning a transaction fails as a lost connection within the command timeout, a rollback returns instead of hanging, and an ordinary auto-commit error with a live server still comes through as the driver's own error.